Maker-specific facts are scattered across several places: the note layout lives in a style table, while each maker's own table and flags live elsewhere. Adding a maker therefore means touching several files. All per-maker facts should live in one registry row per maker code. Generic value texts such as ASCII blank handling and long SHORT arrays must keep behaving as before.

Today GenericText reads two per-maker switches from ctx.Style, a NoteStyle that came from note_format. AsciiNoBlank chooses between ReadTextNoBlank and ReadRaw for type-2 entries. LongShortsAsOffset makes a type-3 entry with more than 100 counts print as an offset. The walk is moving from NoteStyleFor to MakerInfoFor, and the registry rows now carry these flags: Nikon sets AsciiNoBlank, and Canon sets both. So the context should expose the maker's row, not a separate style. Reading ctx.Maker here keeps a single source of truth, which is better than leaving a second style table that could drift from the registry.

In this file that means including makernote/registry.h in place of note_format.h and renaming the two field accesses. The text logic is unchanged, including the count > 100 threshold. NoteContext's Style member still needs checking, probably in note_values.h, where it must become Maker, and so must every place that builds the context. Tests should pin down that a Canon type-3 entry with 101 counts prints an offset while one with 100 joins its values, and that Nikon ASCII drops blanks while a maker without the flag gets raw text.